Today a turn can only start on a fresh random figure. Players want to replay the current figure from scratch, to open a figure by its puzzle code (including the daily one), and to read off the current figure's code so it can be shared. A figure should also be able to start at a saved level before the window appears.

Right now newTurn calls m_game.New, starts m_secondsTimer and emits turnStarted and secondsChanged(0). Nothing else can begin a turn. Restarting the same figure and opening one from a code both need that same timer-and-signal tail. So I am pulling it into a private turnBegan that newTurn, restart and openCode all call. That beats copying three lines into each. restart goes through m_game.Restart and openCode through NewFrom(level, seed). I assume the Game side offers those, plus FigureLevel and FigureSeed for currentCode, but I still need to check that.

openCode sets the game's level, so I emit levelChanged to keep the level control in sync. setLevel stays silent. I also record m_fromCode and m_daily. newTurn clears both, but restart keeps them, because it is still the same figure. currentCode returns m_daily, which means a replay of the daily figure still reports as daily. That may matter for records, which probably should not count code figures; I still need to look. startAtLevel calls SetLevel and New with no timer and no signals, since the window is not shown yet. Tests should check that restart keeps the seed and the flags, that newTurn clears the flags, and that currentCode round-trips through openCode.